When the manager runs the stack inside WSL, a successful start ends with the compose output and nothing more. The database's published port and the web interface on port 46000 are not set up for access from the Windows side, so users have to do that by hand after every start or restart. After any operation that brings up the whole stack or MongoDB, the WSL backend should set up that access by itself and report it in the operation's output. Failed starts, stops and single-service actions should behave as they do now, and Linux hosts should not change.

The WSL compose tests pin the exact sequence of calls each operation makes. Today `up`, `start-stack`, `restart`, `restart-stack` and `start-mongodb` end with the compose call itself: a probe, sometimes the service listing and the removal of remote services, then `compose up -d …` or `compose restart …`. The stdout the test expects for `up` is only the compose lines, for example "Container tarnis-api  Started". Nothing after the start finds out where MongoDB is published or opens anything toward Windows.

The access work needs facts that exist only once the containers are running. The host port MongoDB got for 27017/tcp is one. So the backend will inspect MongoDB's port bindings as a docker call inside the distro, after the compose call succeeds, and then set up network access, including port 46000 for the web interface. In the test I model this as a new "mongo-probe" step. The loop that builds the expected argument lists turns it into `tarnis::test::MONGO_PORTS_INSPECT` on the distro side, next to the plain `docker` entries. I add the step to the five operations above. `stop`, `stop-api`, `restart-api`, `start-web` and `start-gateway` keep their current lists.

The output now gets a tail. I put it in one small helper, `network_access_output()`, so two tests can share it. The tail is a blank line, the inspect JSON with HostIp 127.0.0.1 and HostPort set to the stub's `mongo_port()`, another blank line, and then "Netzwerkzugriff auf Port 46000 ist eingerichtet." Building it from `mongo_port()` rather than a fixed number keeps it in line with whatever port the setup hands the fake docker. The port-46000 text is fixed, so it is written out as it is.

Edge cases matter here. In the retry case, where a stack container is removed and the start is repeated, the probe has to come once, after the second and successful `up`, not after the first failed one. The expected output then runs through the first failure, the container id, the repeated output, the Started line, and only then the access tail. The "second failure is reported as it is" row stays as it is: when the start fails there is no access step. The full-stack test with remote on and no prior state also has to end its WSL call list with the probe.

One test builds an `order` from every distro call and cuts off the first three arguments. Once a docker inspect runs in the distro as well, that list would pick up a call that does not have the compose shape. So I keep only calls whose first argument is `compose`. That test is about the order of compose steps, which should not change, and the access step is already checked elsewhere. Its stdout expectation also gains the access tail after the gateway-removed and api-started lines.

On the Linux side a test should pin the opposite. `start-web`, `restart-web`, `restart-mongodb` and `restart-stack` produce only their compose call, because there the stack's ports are the host's own. That needs the Linux test's operation dispatch to learn `start-web` and the general `restart-<service>` form, with "stack" meaning no service. Together the two suites make sure the access step is tied to the WSL backend and runs only after a successful start.